Tests need to tell how many connections to a fake device are still open, so they can check that a client really closes its handles. They also need to ride out the short delay before a peer's close reaches the server. The fake driver also records "always allow" replies differently from the real driver. It should store the asking program's full path from the question, the way the driver now does. It should not store the upper-cased file name.

Today FakeDriver only counts connections accepted per device in accepted_. It has no idea when one closes, so a test cannot assert that a handle was released. I'll hook the device server's closed callback, assuming the server has one, and count closes per device in a closed_ map guarded by mutex_. The open count is then accepted minus closed. A peer's close reaches the server a moment after the peer acts, so a bare read would race. The query therefore waits on the existing logged_ condition variable, up to a timeout, for the count to fall to atMost. The close handler must notify it. The default of 0 ms keeps it a plain read. Reusing logged_ avoids a second condition variable, and the wait returns the count either way so a test can compare it.

Separately, the AllowAlways handling keeps only the upper-cased file name. The daemon now sends the program's full path in Process, so the fake should append process plus ':' as is, and the header comment needs to say so. Tests should check that a copy of the program elsewhere is not matched by a path entry, and that a name entry still matches it.